A static control with the SS_ICON style can be given one of the standard icons, such as information or warning. The scripted host's dialog transcript does not say which icon it shows. That matters for the exit notice, where SetDlgIconStyle picks the icon. The transcript should name a static's standard icon on its own line under the static. A static with no icon should get no such line.

When a dialog opens, the scripted host writes one line per control. For a picture-bearing control it already adds an indented line under it, for example "picture \"Wide.bmp\" 3x2", or the reason nothing is shown. An icon static gets no such line today, so a script cannot tell the information notice from the warning notice. I'll follow the same pattern: below "static 104 \"\"" the host writes "icon information" or "icon warning". For the name it uses the name the window layer now gives a standard icon handle, which is probably SystemIconName in win32/cursor.h. It reads the handle from the control's stored state, the icon that STM_SETICON last set.

The edge cases are a static with no icon, which writes nothing extra, and a handle that is not a standard icon, such as a cursor. That name comes back empty, so I should probably skip the line then too. The test should pin these down: three SS_ICON statics, two given IDI_INFORMATION and IDI_WARNING through STM_SETICON and one given nothing. The expected transcript has the icon line only under the first two. The test includes win32/cursor.h for LoadIconA.